Today the HUD paint path always calls the focus vessel's clbkDrawHUD directly. We need a hook so code outside the simulation, such as a script bridge or a test harness, can take over the modern HUD draw call, while the default behaviour stays unchanged.

In Simulation::PaintHud, once the focus vessel has a version-3 interface (cb3), I run cb3->clbkDrawHUD(mode, &hps, &skp) inside InCallback against a RecordingSketchpad. If that returns false, or if there is no cb3, I fall back to the older cb2 call with a null HDC. Nothing in the path lets an outside party step in, so a harness cannot record or replace what the vessel draws. I want a file-scope function pointer, kept in an anonymous namespace, plus a setter. When the pointer is set, I call it with the cb3 object, the mode, the HUD paint spec and the sketchpad, passed by reference. When it is null, I call clbkDrawHUD as before.

Keeping the call inside the same InCallback lambda means the hook is covered by the same callback guard as the vessel's own call. Its boolean result still decides whether the cb2 fallback runs. The hook needs its own type in the header, which probably still has to be added. Tests should check three things: with no hook, the vessel's call runs; with a hook that returns true, the vessel's call is skipped; with a hook that returns false, the cb2 fallback runs.